The Note paper filter's dialog preview does not match what the filter actually renders at the same place. Its seams, shading runs and grain carry along the whole row, so filtering only the preview crop gives a different picture than the full result cropped to that spot. The dragged preview should show exactly what the filter writes there, apart from the crop's sides. A test should lock this in.

Right now the preview crop is fetched with inRect equal to outRect, and RowRingEngine runs its rows over the tile only. The work width is the tile's width, and the ring's top row is the tile's top row. Note paper's ProcessRow ignores its row argument, and its grain draws one random number per pixel, so the state at any pixel depends on everything to its left and above. A tile-only run restarts the seams, the shading and the random sequence at the crop's left edge, which is why the preview disagrees with the host run. The engine and the crop fetch are being changed to read whole rows around the crop and skip the grain ahead with ArtRandAfter. Those changes need checking against the filter rect and the tile planes.

In this test file I only have to pin down the behaviour. The ArtDialogRun slider test already drags the preview with OnDragStep and OnDragEnd and records host->record.outRect. After the drag I grab the preview widget and take the pixels of the last frame in host->shown. Then, for ENTRYPOINT9 only, I compare them with host->output at the dragged rect using CropMismatch from PreviewCropPlace.h, with 3 and 0 as its last two arguments, and expect zero mismatches.

The comment says "up to its sides", so the helper probably leaves a band at the crop's edges out of the comparison. I would rather check against the real output than against a hand-computed reference, because that also catches an off-by-one in the random skip.